When a pupil opens the review, "Révision des faits à revoir", and nothing is due, the screen shows a kind message and then always switches to the ordinary exercise 1. It does this even when the pupil has never answered any of these facts. In that case "tu les connais bien, bravo" is false. The pupil also has no way to refuse. The message should give the real reason: nothing has been met yet, nothing is due, or past answers can't be read. It should then ask whether the pupil wants the ordinary exercise. If the pupil declines, nothing is played and the session moves on.

Today `FormShow` calls `prepareTirage` and then always calls `TExo1::FormShow`. When the journal reads fine and the draw has something due, `prepareTirage` sets `TypeExercice` to 5 and keeps the draw. Otherwise it shows `Messages::information`, using either the "nothing to review, well done" text or the unreadable-journal text. It then sets `TypeExercice` to 1 and replaces the entries with the pupil's tables unless the session is free practice. Both texts end by announcing "Tu vas faire l'exercice habituel", so the pupil is told what happens next and never asked.

The praise is wrong for a pupil who has answered none of these facts. It needs its own wording. The draw class can say whether any fact has ever been met: its header now provides `rienDeRencontre` alongside `rienADue`. I read that only on the path where the journal was read and nothing is due. An unreadable journal wins over both other cases. I also add non-breaking spaces before ":" "!" "?" so French punctuation never wraps alone onto the next line.

Instead of a plain information box, I join the reason and the question "Veux-tu faire l'exercice habituel, donner le résultat ?" with a blank line between them. I show this through `Messages::confirmation` with the title "Révision". `prepareTirage` now returns a bool. It returns true when the review is drawn or the fallback is accepted, and false when the pupil declines. The teacher's note about the unreadable journal is still written before the question, so the teacher learns of it whatever the pupil chooses. On a decline I leave `TypeExercice` and the entries untouched, because nothing will be played.

For the decline path I could hide the screen directly or emit something ad hoc. The sequence already has `EnchaineApresExercice` for moving on after an exercise, and passing false means nothing to record or sum up. Reusing it keeps the flow the same as any other ending. I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The reason is that `FormShow` runs while the screen is being shown, and leaving in the middle of that is fragile. The screen should finish its showing first and then go on. The header comment and the `prepareTirage` comment need updating to say that the ordinary exercise is offered and that a decline moves the sequence on.

The integration test should cover a brand-new pupil who opens the review, sees the exact nothing-met text plus the question, declines, and ends up back at the operator chooser with the review screen hidden. It should also cover a pupil who has played but has nothing due. That pupil should see the new "ceux que tu as déjà faits" wording with the question, accept it, and land on exercise 1 with `TypeExercice` equal to 1. The unreadable-journal path is worth a check too: the teacher note is still written, and the message appears with the question.